When I copy a data file's definition and case files to a new name and open the copy, my changes can end up in the original's files. If the copy's name begins the name saved inside the definition file (for example "dem" from "demo"), the program takes the saved name over the one I opened, and then reads and saves demo's files. A copy should always work on its own files: its own case file and its own previous copy, whatever road it was opened by (the open box, a full path, or resuming the last session). The original's files must stay exactly as they were.

Today parse_definition reads the stored name, up to kMaxFileName characters, from the definition file. When the base name of the record begins that stored name, it replaces the base with the stored one. The intent was probably to get back names longer than the stored limit, since format_definition cuts the saved name to that many characters. The side effect is that opening "dem" with a stored "SURVEY"-style name "demo" turns the record into "demo", and every later case read and save lands on demo.KIA and demo.BAK. A copy under a name of the same length or a longer one ("demx", "demo2") does not have this problem, because the stored name does not start with those names.

The fix is to stop letting the stored name override the record's name at all. The record keeps the name it was opened by, and the stored name is just what the file was saved under. I could try to limit the override to cases where the given name is shorter than 20 characters and a matching file exists. But that still guesses, and it guesses wrong whenever a real copy exists. Files on disk already carry the full name, so nothing needs the override. The comment in format_definition that points at this reading needs rewording. The definition-file unit test that pinned the old replacement ("SUR" → "SURVEY") has to become one that checks each given name, including "SURVEY2" and a path like "data/SUR", is kept as is.

Edge cases are the three roads into a file: a plain name in the open box, an absolute path, and resume through kidef.def with F10. Each may build the name differently, so the test should cover all three.

The new program-level test builds demo, snapshots every file whose stem is demo, and then copies demo.DCH and demo.KIA to "dem", "demx" and "demo2". It opens each copy by each road, keys a case and saves. It then checks:
- the status line shows a file but not "File: demo ";
- demo's family is byte-for-byte unchanged;
- the copy's KIA differs from the original's;
- a copy.BAK now exists.

It cleans up the copy's files between rounds.